The steady-state waveform plot re-reads every input field and caption on each of its 5000 steps, even though nothing can change them while the plot runs. That wastes work on every plot. The per-curve wiring (check box, colour button, phasor) is also spelled out by hand in several places and can drift out of step. I want the plot to read each input once per run and still report the first error only once. The animation timer should keep reading its inputs fresh on every tick.

Today AnimationStepper carries a private accessor for every formula input: theta, thetaI, iPeak, uPeak, resistance, xc, xl, plus about a dozen per-curve Y and tip-X helpers. Each accessor parses its control on every call. So steadyStatePlot in the plotter, which calls AnimationStep once per step up to kSteps, reparses the same fields thousands of times. The switch-on plot already avoids this with a file-local lazy Input template in the plotter. The lazy-read idea is sound, but it is private to one file.

I'll move that template into ControlValues as NumberInput, a public reader that caches its value. Then I'll add a StepInputs struct holding lazy readers for periods, resistance, frequency, capacitance, inductance and delay from the line edits, and for phi, uPeak and iPeak from the captions. AnimationStep gets a second overload that takes a StepInputs& from the caller. The plot builds one set and passes it to every step, so each value is parsed at most once per plot. The single-argument form builds a fresh set per call, so the timer keeps its per-tick reading. I prefer this to caching inside the stepper, which would need invalidation whenever the user edits a field. run and applyDelay take the inputs explicitly.

The per-curve helpers collapse into a loop over the shared curve list from Curves.h, with a drawn() check for each curve. Edge case: a reading that throws CalcError must not be cached. NumberInput sets read_ only after requiredNumber returns, so a bad field still fails on the first step, and that step returns false to end the plot. Tests should pin down that a bad input gives exactly one message box per plot, and that the plot's output is the same as before.